Throttled warnings on the packet path are rate-limited per call site, shared across every group and leaf. A flood in one group can therefore silence the same warning about another group. We want one log-limiting mechanism, applied per object, so each group's problems still get reported.

Today the RateLimitedCount header also defines TESSAL_LOG_THROTTLED. It puts a function-local static RateLimitedCount at each call site and writes the line, with "(%lu since the last report)" appended, whenever note() returns a nonzero count. Its own comment promises at most one line a second from that site, "whatever object it is about". That is the flaw: the static is shared, so one noisy Group or Leaf uses up the budget and hides lines about every other object. It also duplicates what LimitedLog already provides. The new-talker warning in takeNewTalkerToken uses yet another hand-rolled pattern on _newTalkersRefused.

I will delete the macro and move every caller to TESSAL_LOG_LIMITED, keyed by this. takeNewTalkerToken will use TESSAL_LOG_LIMITED_EVERY with 30000. The header then no longer needs Logging.h. Callers stop including RateLimitedCount.h, and one caller that relied on it gains LimitedLog.h. The appended count disappears from the messages. _newTalkersRefused probably becomes unused, which needs a look. I also need to check that nothing else got Logging.h only through this header. A test should show that two objects hitting the same site both log, while repeats from one object are suppressed.